When the program shuts down, the Icom marine radios (IC-M700PRO, IC-M710, IC-M710RT, IC-M801E, IC-M802 and IC-F7000) are not released through the shared shutdown table that most other radio types use. Their release is still left to per-driver code, only because each model's command sentences carry its own id digit. They should be released the same way as the other types. That means turning the speaker back on when CAT muting is in use, then taking the radio out of remote control with a properly checksummed sentence. This keeps shutdown behaviour in one place.

The shutdown path now reads the radio type from `driver_radio_type()` and looks up its row in `kShutdownRows`. It runs each step in the row until it reaches `Kind::End`. A step marked `af` runs only when `db_get_cat_mute()` is 1. The comment above the table names the Icom marine sentences as one of the cases left to drivers, because of the radio's id digit. `run_step` only receives the stored AF level, so a step has no way to tell which model in a shared row it is serving.

The Icom marine sentences share one fixed prefix, "$PICOA,90,0", then a single id digit that depends on the model. After that comes the command text, and optionally '*' and a two-digit hex XOR checksum over everything between '$' and '*'. I want a new step kind, `Picoa`, that builds the sentence at run time from the step's text and the current type. I will pass the type into `run_step` as a new parameter and read it once in `radio_shutdown`. I prefer this to one row per model with the digit baked into byte steps. Six near-identical rows would hide the fact that the models differ only by that digit. The remote-off sentence would also need a checksum worked out by hand for each model. I will use the step's tail to decide whether to add the checksum: a non-empty tail means checksum. That reuses the existing `Step` fields without adding a flag.

The id mapping goes in a small `picoa_id` switch. IC-M700PRO maps to '2', IC-M710RT to '3', IC-M801E to '7', IC-M802 to '8' and IC-F7000 to '9'. Everything else, IC-M710 in particular, falls to '1'. For the checksum I will take `xor_checksum` and `put_hex_byte` from `cat_encode.h`, not write the loop again. Each sentence ends with "\r\n" and goes through `send_command` with `now` false, so it joins the normal queue.

The row itself has four steps. First, speaker on (",SP,ON", AF-gated, no checksum). Second, an AF-gated pause. Third, remote off (",REMOTE,OFF" with checksum). Fourth, a plain pause. Because the first pause is AF-gated, a radio without CAT muting gets only the remote-off sentence and the final pause. It does not wait for a speaker command it never receives. Six types fit within `kMaxTypes`, and four steps fit within `kMaxSteps`. I will update the comment above the table to drop the marine radios from the list of types left to their drivers.

Outside this file, the Icom marine driver probably still sends its own shutdown sentences. That needs a look, and its release code should be removed so the radio does not get the sequence twice. Any other caller of `run_step` must also pass the type now, though it is probably only called from `radio_shutdown`.

A test should capture the exact bytes for each of the six types, with CAT mute on and with it off. With mute on, the output should be the unchecksummed speaker-on sentence carrying the right id digit, then the checksummed remote-off sentence, each ending in CR LF. With mute off, only the remote-off sentence should appear. The checksum should be checked against a value computed independently over the text between '$' and '*'. One case should confirm that IC-M710 gets the default digit '1'.